The cleaner can only skip whole folders. Users also want to name items that must always be kept, and to optionally remove whole backup sets once they pass a chosen age in days. Today neither is possible, so old sets pile up and protected items can be lost.

This resource header assigns control IDs per settings page. The skip-folders page has only IDC_SKIP_FOLDER_LIST at 1040. The clean-options page runs from IDC_DISPOSAL_GROUP at 1050 through IDC_ADVANCED at 1058. For the keep list I want a label, Add and Remove buttons and a list. Their IDs 1041–1044 fit between 1040 and the 1050 block, so they group with the skip page. For age-based removal I need a checkbox, an edit box with a spin control for the day count, and a label. The checkbox takes 1059. The edit, spin and label go to 1064–1066, which I believe are free. The block 1060–1063 may already be used elsewhere, so I should check for collisions rather than assume. The 1080 schedule block stays untouched.

The dialog templates in the .rc file still need these controls. The page procedures need handlers to enable the days field only when the checkbox is set and to clamp the spin range. Settings load and save need the new values too. A test should confirm the kept items survive a clean, that sets older than the limit are removed, and that sets at or under it are not.